Tests that switch to another user open up the store's folders by setting each one, up to the root, to exactly 0755. This strips the sticky bit and write bits from shared folders like /tmp. Tests should only grant missing access, never remove any.

Right now this test's local openUpForOtherUsers walks from storeDirectoryURL() up toward the root and calls chmod with 0755 on every folder it passes. Another test repeats the same loop inline. Because chmod replaces the whole mode, a folder such as /tmp loses its sticky bit and its group and world write bits. That damages the machine the tests run on, not just the isolated home. The folders only need read and search for other users, so the fix is to stat each folder and OR 0755 into its existing permission bits, skipping folders that already have them.

I'll put this in one shared test helper, openFoldersToOtherUsers, which cleans the path first. I'll drop the local function and call the helper from both tests. If stat fails, the helper leaves that folder alone. A test should check that a sticky, world-writable parent keeps those bits afterwards.